Each benchmark program carries its own copies of the same helpers: the median of a set of timings, the watcher that notes when the canvas has been painted with a new picture, and the desktop-platform setup that keeps message boxes from stopping a run. The copies have already started to drift; their comments differ, and one median has no guard for an empty list. The Wayland scan benchmark should use one shared copy of these helpers with the other benchmarks, so a fix lands everywhere and the numbers stay comparable. Its printed output should not change.

This benchmark times numarika --scan on Wayland, once with the window hidden for it and once with it shown, against a direct portal Screenshot call and grim. Three helpers are defined locally. `median` sorts a copy and returns the element at `size() / 2`, or 0 when the list is empty, so for an even count it gives the upper middle value. `PaintWatch` is an event filter on `Picture2`: `expectNewPicture` clears `painted` and records the picture's `cacheKey`, and any later Paint event with a different key sets `painted`. At startup, `main` builds the desktop platform, replaces its dialogs with `NullDialogs` so no modal box can stop the run, and installs it.

The X11 scan benchmark defines the same three things almost line for line, and the hide benchmark defines the median and the platform setup. Their comments already differ: the X11 one explains that a pending paint of the old picture does not count, and this one does not. The drag benchmark's median lacks the empty check. That is the cost of copying. A change to how a paint is detected, or to how dialogs are silenced, would have to be made several times and could easily be missed in one file.

I want one shared header in the bench directory, in the `numarika::bench` namespace next to `RawSharedMemoryGrab`. It should hold `median`, `PaintWatch`, and a single call that installs the desktop platform without boxes. Each benchmark then includes it and calls those helpers. I could go further and write a common harness for showing the window, waiting for exposure and running the loops. But the loops differ a lot between benchmarks (process timing here, hot key to paint on X11, clipboard delays in the hide bench), so only the truly identical pieces belong in shared code.

The shared versions must keep the present behaviour exactly. `median` has to keep returning the upper middle for even counts and 0 for an empty list, or the printed figures shift. Here `base` divides the other medians, and an empty portal list gives a zero divisor; that is the current behaviour and I leave it alone. `PaintWatch` must keep comparing `cacheKey` against the value recorded in `expectNewPicture`, keep returning false so painting goes on, and be installed on `Picture2` as it is now. The `printf` calls get longer with the qualified names and need rewrapping, but the format strings stay as they are. Afterwards I should check whether this file still needs `<algorithm>` or the null-services include.

As a check, every benchmark should still build and print the same table layout. A small test of `median` on odd, even and empty inputs would fix the rounding rule. A test of `PaintWatch` should show that a paint with an unchanged picture leaves `painted` false, and a paint after a new picture is set makes it true.